Loading a large CSV file keeps a record-start checkpoint every few records, so the file's layout grows with the record count and costs a lot of memory on big inputs. When some rows fail mapping because a dimension value is missing, ingest also keeps one position per surviving row. I want the layout to stay small however many records the file has, and the mapping step to avoid per-row bookkeeping for CSV. Ingest speed must not suffer, and the same rows must come out in the same order with the same ids.

Today `CsvLayout` keeps a checkpoint every 16 records. Every reader relies on that density. `CsvLayout::seek` and `plain_offset` step from the nearest checkpoint to any record. `RowReader::read` seeks whenever the row is not the next one. `mapped_csv_rows` splits the file into `kMapRange` ranges, and each range seeks from a checkpoint. When rows fail mapping, `rows_that_map` makes a second pass that collects the positions of the rows that pass as `uint32_t`s. All of this works only because a seek costs at most 15 record steps.

I want checkpoints to be rare, a stride of 1 << 15, so the layout stays small. With that stride, though, a seek can step over tens of thousands of records, and the cost lands on every chunk, every mapping range and every out-of-order read. The remedy is to seek rarely and otherwise step forward from a place a reader has already found. Readers therefore track a place: a record index and its offset. `offset_from` steps from any such place to a later record. `offset_of` is the same step, starting from the last checkpoint at or before the record. `CsvScanner` gets `position()` so a non-plain reader can report where it stands. `RowReader::read` steps forward from its own position when the wanted row is ahead. It falls back to a checkpoint only when the row is behind. `start_at` and `place` let a caller place a reader explicitly. Inference opens its scanner at `offset_of(begin)` instead of seeking record by record.

Two alternatives suggest themselves, and neither holds up. Keeping `kMapRange` ranges for the CSV mapping check would mean one long seek per 4096 rows. Making one range per checkpoint avoids that, since every range then begins exactly at a stored offset. Collecting positions of mapped rows would bring back per-row memory. So for CSV the check only counts, with `positions` false, and the batches themselves skip unmapped records as they read. The plain fast path and the general `RowReader` path both go behind a `CsvMapCheck` class that walks records forward from a place.

Batches need their chunk starts before resolving in parallel. `chunk_starts` makes one pass from the batch start to find each chunk's first record, and it records where the next batch begins in `next_batch` and `next_batch_row`. After the first batch, no checkpoint is needed unless batches arrive out of order. Without gaps, row k is record k, and the pass is plain offset stepping. With gaps, row k is the k-th record that maps, so `next_mapped` runs the check forward, skipping exactly `kChunkRows` mapped records per chunk. A batch that does not follow the previous one starts a fresh walk from record 0. Inside a chunk, the reader reads records until one maps. The loop stops at `file.size()` so it cannot run past the data.

Several edges need care. `next_batch_row` starts at `SIZE_MAX`, so the first batch always seeks. `next_batch` is computed only when `end < total`. A place's offset may point at empty lines before a record, which both the scanner and `next_plain_record` already skip. `offset_of` on a layout with no checkpoints returns the end of the data. Going backwards must still work, through the checkpoint fallback. The `rows_to_ingest` comment has to say that CSV positions are now found by the batches.

Tests should cover these. Checkpoints should start at record 0, be at most the stride apart, and sit where the scanner finds their records, for plain files with and without empty lines and for quoted files. Ingest of a CSV larger than one stride, with missing dimension values straddling chunk and batch boundaries, should produce the same rows and ids as before. That should hold for both the plain and the quoted layouts.